The stretch and zoom transitions, effect ids 55 to 69, don't work yet. In each one the picture should grow from nothing to full size. Stretches grow along one axis, and zooms grow along both axes in the picture's own proportions. Each effect grows from its own anchor: an edge, the centre or a corner. When a layer is hidden, the same effects should run backwards. These transitions need to work for tiny pictures, for portrait and landscape pictures, and at every speed setting. They must also leave everything outside the growing rectangle untouched.

Today the effect drawing helper, FXDraw, only copies a rectangle of the source to the same offset from the effect's origin. It assumes the picture being drawn has the state's width and height. Every family so far reveals parts of the unscaled source, so that was enough. A stretch breaks both assumptions. At frame k the thing drawn is a picture scaled to the current extent, with its own size, and it goes to a position set by the anchor. So I need a drawing entry that takes the source's own size and a separate destination offset. FXDraw should become a thin call into it, so existing families keep their behaviour. Real-time layer mode needs the matching general blit as well. The test stubs have to grow that blit too, or they won't link.

One detail in that general path matters. While hiding a layer, the old code always turned the draw into an erase. For a stretch, the scaled picture is a scratch bitmap and not the layer source. So the erase flag should apply only when the drawn bitmap is the source itself. Shrinking while hiding is handled separately, by erasing the band between the previous frame's rectangle and the current one.

I don't want fifteen routines. One family handles all fifteen ids. The row carries the axis, where zooms get a third value meaning both axes, and the anchor is packed into the variant. Variant modulo 3 gives the horizontal anchor and variant divided by 3 gives the vertical one, each being 0 for left or top, 1 for centre, and 2 for right or bottom. Frame k is always drawn from scratch at extent k times the step, or at the axis size minus that while hiding. This avoids drift from incremental scaling.

The edge cases are where this goes wrong. The axis size for a zoom is the larger side, and the other side is the extent scaled by the ratio of the smaller side to the larger. That value must never drop below 1, or a 2x1 zoom would draw an empty first frame. Portrait and landscape zooms have to swap which side gets the extent. When the extent reaches the axis size, the shown rectangle must be exactly the whole picture, not a rounded-down one. The step count has to come out to the ceiling of the axis size over the step, so the final frame lands exactly on full size.

The effect table rows for ids 55 to 69 still need a look to make sure they point at the new setup and draw routines with the right axis and variant.

The test should sweep all fifteen ids and three speeds (-1, -2 and 300), with the -2 runs passing true for Run's fifth argument. It should use sizes 37x23, 23x37, 1x1, 2x1 and 1x2. For each run it checks that the frame count is the ceiling of the axis over the named step. On every frame, pixels outside the expected rectangle must keep the old picture. Inside the rectangle, intermediate frames must carry the new picture's marker bits, and the last frame must match the new picture exactly. The helper that computes that rectangle mirrors the anchor layout independently, so it isn't just the production code checked against itself. Finally, one concrete case fixes the numbers: a centred zoom of 200x100 at normal speed takes 34 frames. Its first frame is a 6x3 block at x 97 to 102 and y 48 to 50, and nothing else in the probed middle area changes.